The Prefetch documentation promises that the hint given last is sent first, but today each hint starts at once, so in a batch of hints the first one takes a free connection before the later ones exist. Hints given together should be ranked against each other before any of them is sent.

Right now the implementation of Prefetch queues the hint with an increasing m_order and then calls StartAheadRequests straight away. When a caller such as the crawler hands over a page's links in a loop, the first link starts on a free connection before the rest are queued. The "last given, first sent" order then only holds for what is left over. I want Prefetch to only queue. The queue should be worked when the connection next does something: OpenRequest and PeekAhead. PeekAhead therefore has to call StartAheadRequests before PerformOnce. I still need to confirm that OpenRequest already starts ahead requests on its way in.

The cost is that a hint which is never followed by any work on the connection is never sent. That is acceptable, because the comment already tells callers to give only hints that are surely followed. The header comment must then say when hints go out, not just in what order. The crawler's ahead frames, which now also cover rescans, call SendAhead after queuing, and this behaviour has to suit them. The cache-filling case of the end-to-end test also needs a look: a run without the cache may leave entries behind, so that case may see either status. A test should give several hints, then call OpenRequest, and check that the server receives them in reverse order of hinting.